The command line has no way to build gridded surfaces from point samples. Users want to be able to grid scattered data, compute variograms and cross-variograms, and run kriging and cokriging. The former Spanish names (modelo, variograma, variogramacruzado, kriging, cokriging) should keep working for existing scripts, and the demo should ship suitable sample data.

The operation registry in this file builds its list by calling each family function in turn (ImageOperations, StatsOperations, through ClusterOperations) and moving every operation into one static vector. Alongside it, kFormerNames maps old Spanish command names to their current English ones, so that FindOperation can resolve either. A new family of surface operations is being declared next to the others as SurfaceOperations. That family is only reachable if it joins the loop in Operations(), and its old names only resolve if they go into the alias table. So I append the family at the end of the list, which probably leaves the order of existing commands unchanged, and add modelo→grid, variograma→variogram, variogramacruzado→crossvariogram, kriging→krige and cokriging→cokrige.

The kriging alias is the one to watch: both the former name kriging and the new name krige stay unambiguous. I still need to check that none of the new names clash with existing operations. Other work goes with this: the header declaration, the implementation of the family, and demo surface data written by WriteDemo. Tests should confirm that FindOperation returns the same operation for each former name and its new name, and that all five new commands appear in Operations().